Once the SQL editor's history is full, a long script slows down. Each batch of statements added to the history list makes the list throw away every row and rebuild itself from the whole history. Trimming the history file to its size limit also rewrites it while the editor waits. Recording a statement's start time looks up the local time zone every time. The history should keep up with a long script at any length, and no entries should be lost or put out of order.

Today `flushHistory` appends the pending heads only while `History_list->count()` plus the pending count stays within `TSqlHistory::Cap`. Past that, it clears the list and recomputes `sqlscript::head` for every entry in `m_history->entries()`. A script that reaches the cap stays past it, so every flush after that is a full rebuild. Instead, I take `kept` as the smaller of the entry count and `Cap`. If more heads are pending than `kept`, I drop the oldest of them. Then I remove only the oldest `over` rows with a single `removeRows(0, …)`, capped at the current row count, and append what is pending. This keeps the list the same length as the in-memory history without rebuilding it. It also copes with the history now holding fewer than `Cap` entries after a trim: the file's trim in the background leaves somewhat fewer, and the list should follow rather than assume `Cap`. I assume the pending heads are exactly the newest entries. That probably holds, but the path for statements that are not written still needs a look.

In `addHistory` I stamp `Started` with `currentDateTimeUtc()`. The file keeps times in UTC, so this avoids a time-zone lookup on every statement. I should check where start times are displayed, in case something relied on local time. The history class needs its background trim: append lines as they come, rewrite beside the old file, and replay the lines added meanwhile before renaming. That is what `files::writeBeside` and `putInPlace` split out. Its test pins the order, the newest entry last, the count staying between `Cap - Cap/10` and `Cap`, mode 0600, and no stray temporary file. A list test should check that the row count matches the entries and that the last row is the newest head.